Closing a query that held a live (request-live) result, or that ran a SELECT INTO, must not remove or damage the tables it used. Today the base table or the new INTO target can disappear or change after Close. Temporary files should still be cleaned up.

Close probably treats every file the query touched as its own scratch data and deletes it. For a canned result that is right, because the rows live in a private temporary table. A live result reads straight from the base table t, though, and SELECT INTO writes into a real table, copied, that the user asked for. If Close discards those as well, t loses rows or vanishes, and copied is gone. I'll have the query track which files it created privately and only drop those on Close, rather than skip cleanup altogether. Skipping cleanup would leak the temporary files that canned results still need removed.

The test should open a live result over t and then close it. Next it runs a non-live SELECT INTO and closes that too. After both, PrivateFiles() must be zero, and t and copied must each still report three rows through COUNT(*).